The table code (the pipe catalogue loader, the batch runner, the line warnings) sits among the command-line sources. It answers with process exit statuses, so it cannot be used apart from the command line. It should report what went wrong and leave the status to the commands. For drop, pipe and batch, exit statuses and messages must stay exactly as they are. The drop command's run also mixes reading its options with doing the calculation. The two should be readable on their own, and each source file should open by saying what it is for.

Today RunDrop does everything in one body. It reads the parsed options into local variables: the drop texts, the optional series and catalogue, and the explain flag, with the last of each option counting. It then drops a blank series, a blank catalogue and blank parameter texts. After that it loads any catalogue into the list of known series, works out roughness from the series, computes, and writes either the outlet pressure or the full working. When the catalogue loader fails, it hands back an optional exit status, and RunDrop returns that status unchanged. This is the coupling I want to remove. The loader is moving into the tables layer, which should say what failed rather than which code the process exits with.

So the loader will probably return an optional failure value. All three callers then turn it into a status through one shared mapping, so drop, pipe and batch keep giving the same code for the same failure. Letting the tables layer keep returning ints would be less work, but it would leave tables code knowing about exit statuses, which is the thing being undone. The includes in this file follow the new layout. Report and the catalogue file come from their new homes, and usage errors and the status mapping are included explicitly. LineWarnings used to be declared in drop_options.h and now has its own header, so this file has to include it.

I am pulling the option reading out into a function that returns a small request struct holding the texts, series, catalogue and explain flag. Inside it, and at the top of RunDrop, I bind references with the old local names, so the rest of the body reads as it did and the risk stays low. The details must survive the move. The later option still wins. A blank series or catalogue still resets to nothing. ForgetBlankTexts still runs on the parameters before the request is returned. The explain branch now reads the flag from the request.

The pipe and batch commands change in the same way for the catalogue. Batch also maps the result of RunBatch. The dispatcher now returns the out-of-memory and write-error statuses itself, because the report functions no longer return them. Tests should pin down several things. A missing or malformed catalogue should give the same exit status and message for drop, pipe and batch as before. With repeated options, the last one should still win. A blank series should behave as if none were given. Explain should print the working, and without it drop should print the outlet pressure. Line warnings should still appear on err.